The value-notation tests are split across two cases that do the same thing. One covers CHOICE attributes and one covers the platform's own attributes, and both call the print-and-parse helper once per line. The platform case is named vaguely, and each new attribute means one more near-duplicate statement. I want the two cases merged into one table-driven test where every entry is an attribute, a value and the expected text, all checked with the same round-trip helper. It must keep every current check unchanged so coverage does not drop while the suite gets easier to extend.

Right now ChoicePrintsAlternativeAndValue makes five Both calls for probableCause, eventType and stopTime. A separate PlatformAttributes test, further down after IdentifiersAndNamedNumbersFollowTheNamesFlag, makes eight more calls for ackState, clearState, displayState, clearTime (both alternatives), ackOperator, mosiStateID and transportDomain. Both already checks formatting and reading back, so the two tests differ only in which attributes they use. The split doesn't help anyone, and the name PlatformAttributes doesn't say what is being checked.

My plan is to make a single test, ChoicesAndPlatformAttributesPrintAndReadBack, built on a local array of structs with three fields: attribute name, Asn1Value, and expected text. A range-for loop calls Both on each entry. I'm keeping Both as the one place that does the asserting instead of inlining Format and a parse call, so the behaviour stays exactly as it is. I'm also not switching to a parameterized gtest suite. The fixture setup is cheap, and a plain array keeps the cases readable right next to the test. I'll add a one-line comment above it: choices print as alternative:value, and platform attributes print by their names. The IdentifiersAndNamedNumbersFollowTheNamesFlag test stays where it is. It checks the names flag and unnamed identifiers, which is a different concern, so it should not move into the table.

Every expected string has to carry over exactly. That includes the escaped quotes in "time:\"20240131120000Z\"" and "\"alice\"", the context tags TAG_CTX6 and TAG_CTX7 on the eventType values, and the Cons wrappers with TAG_CTX0 and TAG_CTX1 for clearTime. Asn1Value has to be copy-initialisable from the Int, OidValue, Cons and similar builders inside an aggregate initialiser, and the loop takes entries by const reference. That should be fine given how the builders are already used, but I'll let the compiler confirm it. One downside of a loop is that a failure message may not say which entry failed. If Both doesn't already report the attribute and text, a SCOPED_TRACE would be worth adding.

The codec tests in another file are getting a similar merge: the backed-up-status boolean checks move into the enumerated-syntax test, which is renamed to match. This file's test should pin down all thirteen round trips as they stand: CHOICE alternatives by name, enumerations by their identifiers, GeneralizedTime and GraphicString quoted, a negative integer, and an OID with no name printed dotted.